Every frame, the renderer physically reorders the whole element vector by depth before it places labels. On large scenes this means moving many records each frame, and turning the camera scatters them. I want a frame's depth order kept without moving the records. Label placement and depth sorting should then work on that ordered view of the elements, not only on the rearranged vector.

The label placement header takes a const TElements& in Place and Collect, and it reads element i as the record at position i of the depth-sorted vector. The frame plan is changing to keep an Order of record positions and to hand out an element list over the records through List. DepthOrder and SortDepths are taking that list type too. So Place and Collect have to accept the same list, or the planner would have to sort the vector again just to place labels. I change the parameter type in both declarations and include the element-list header. The comments stay correct because "position i" now means position i in the list's order. The bodies should need no change, provided the list offers size() and indexing the way the vector did. That needs a check where FKept is sized from elements.size().

Reorder, which is called after the elements are put in a new order (position k takes the element at formerPlaces[k]), probably still applies. Its meaning should be checked against FormerOrder to Order. A test should place labels over a list whose order differs from the vector's. It should confirm that FKept indices follow list positions and that the results match placement over a vector physically sorted into that same order.